The test that loads a caption with an uncalibrated load cell should count every "THE LOAD CELL IS NOT CALIBRATED" notice and answer every message box, including ones that pop up later. Today it depends on a modal helper re-arming itself recursively, which is fragile and keeps the dependency on that helper. The test should be self-contained and still check that exactly one notice appears.

Right now the test defines a recursive std::function called answer. It calls whenModal<QMessageBox>, and inside the callback it counts the notice, clicks Ok, and calls answer again so that the next box is handled too. Whether that chain keeps working depends on how whenModal schedules its callback and when it fires relative to the box being shown. It also means the test needs tests/app/ModalDriver.h for one use.

I'd rather put a QTimer on the test's stack. On every 10 ms timeout it looks at QApplication::activeModalWidget() and checks whether that is a QMessageBox. If it is, the timer counts the box when the title matches and clicks Ok. Nothing has to be re-armed, so a box that shows up late, or a second one, still gets answered and counted. The timer is a local that outlives rig.window.load, and the QTRY_COMPARE(notices, 1) wait runs the event loop, so the timeouts fire. The check should still pin down exactly one notice. Since notices is compared with QTRY_COMPARE, a second notice arriving after the count first reaches 1 might go unnoticed. Both includes need updating: drop the ModalDriver header and add QTimer.